An update archive that was cut short, for example by an interrupted download or copy that stops exactly between two entries, installs today as if it were complete. libarchive just reports the end of the entries without any error. The installation then proceeds with a partial set of files, leaving the program half-updated. The installer should refuse such an archive and report that it is damaged and ends too soon. For a format where completeness cannot be confirmed, it should say that plainly rather than assume the archive is whole. Tar (plain or gzipped) and zip archives should keep installing normally.

Right now `Instalacao::extrai` reads headers with `archive_read_next_header` in a loop for as long as it gets ARCHIVE_OK or ARCHIVE_WARN. It checks each entry's name, extracts it, and after the loop looks only at whether the final status was an error. If the status was not an error, it returns true. The gap is that libarchive's readers treat running out of bytes at an entry boundary as a clean end. A tar that stops after its first member reads back as a short but valid tar. A zip read in streaming mode likewise yields its local entries and then stops. In both cases the loop finishes with end-of-archive, and the code accepts whatever arrived.

So the clean end has to be verified against the way the format itself closes a whole archive. For tar, that is two 512-byte zero blocks. My plan is to record `archive_filter_bytes(l.a, 0)` just before each `archive_read_next_header` call, so that at the end I know how many bytes the last call (the one that hit the end) consumed. If it took at least 1024 bytes, the trailer was there. For cpio, the TRAILER!!! entry is consumed in that same last call, so any nonzero count is enough.

Zip needs a different check. The byte count of the last call does not show whether the central directory exists, so I check the file itself. I read up to the final 65535 + 22 bytes, which allows for the maximum comment length, and look for the last "PK\x05\x06" with at least 22 bytes after it. That only makes sense when no compression filter wraps the zip. When `archive_filter_count` is greater than 1, the raw file on disk is not the zip, so I treat it as cut short.

For RAR I look for the end-of-archive block, type 0x7b, sized 7 to 13 bytes, as the last thing in the file. I read the tail and try each possible length, requiring the type byte at offset 2 and the little-endian size at offsets 5–6 to agree. For RAR5 I look for the end header (type 5) preceded by its one-byte size, trying sizes from 3 to 8. 7-Zip keeps its directory at the end and cannot be read at all without it, so reaching the end is already proof the archive is complete. Any other format returns a message naming `archive_format_name`, saying completeness cannot be verified. I would rather refuse an archive than install one I cannot check.

The other option would be to call `archive_read_has_encrypted_entries` or rely on stricter reader options. No libarchive switch I know of makes a truncated tar fail, though, and a whole-file checksum would need a manifest that does not exist. Checking per format is narrow but explicit. The result goes through `m_erro`: empty means whole, so `extrai` returns `m_erro.isEmpty()`. The header comment that lists refusal reasons also needs to mention truncated archives.

For tests, the writer helper should gain a "tar.gz" mode, so that I can confirm a gzipped tar still passes the tar rule. Its filter byte count is measured on the uncompressed stream at index 0, which should still include the zero blocks. Successful installs should be covered for zip, tar and tar.gz. The rejection cases should include a tar cut right after its first entry, a tar missing only its end blocks, a zip cut after its first entry, and a zip missing only its central directory. Each of these has to fail and leave the program's folder unchanged.